Setup windows register with their host using the client protocol's window enum, so the setup interface depends on ClientWindow even though only the main window posts to them. The host also has to filter out every other value at runtime. The setup should name its own windows, the frame and the clock page, so that host and client stay decoupled.

Right now CSetupDlg registers its frame through ISetupHost::SetSetupWindow(ClientWindow::SetupFrame, hwnd) on init and with null on destroy. The time page does the same with ClientWindow::SetupPage. Because the parameter is the whole ClientWindow enum, CMainSetupHost has to check for those two values and silently ignore the rest, and the header pulls in protocol/IClientHost.h. The client is also moving away from posting to windows directly: Disconnect now reports ConnectionEnding, and the main window posts WM_CLOSE to the setup frame itself. So ClientWindow is the wrong vocabulary for the setup. I'll give ISetupHost its own small enum with just Frame and TimePage. The host then maps it onto ClientWindow without needing a filter.

In this file only the two call sites change. The time page, FakeSetupHost and its recorded pairs, and the tests switch to the new enum too. Tests should still pin down the same registration order: the frame registered first with its hwnd and last with null, and the time page registered before it asks for the clock.